Sector reads for a partition are checked only against the partition's own extent, and both the extent and the read length come from the partition table or the filesystem superblock. A damaged or hostile table can therefore request a buffer far larger than the physical drive. Reads should also be refused when they reach past the end of the drive, whenever the drive's size is known.

Today `read_sectors` refuses a request only when its byte length does not fit in 32 bits or when it runs past the end of the partition. The partition's bounds come from the table, and the count often comes from superblock fields such as the inode table size. Nothing ties either of them to the real drive, so a bad table lets a read allocate up to 4 GiB for a drive that is much smaller. `open_physical_disk` already calls `IOCTL_DISK_GET_DRIVE_GEOMETRY_EX` to get the sector size. The same reply carries `DiskSize`, so I will record it as `drive_bytes` on `physical_disk`.

`read_sectors` receives a partition, not the disk, so the size has to travel on `partition_record` and be copied in `set_location`. I could instead clamp partitions to the drive when the table is parsed. Checking at the read is simpler, and it also catches counts taken from a superblock. The check has to work when the size is unknown: a geometry query that fails or returns a non-positive size leaves 0, and 0 means no drive limit. I will write the comparison in a form that cannot overflow: the position must not exceed `drive_bytes`, and the length must not exceed `drive_bytes` minus the position. A test should use a memory disk whose table claims a partition larger than the drive, confirm that a read past the drive's end returns null, and confirm that reads ending exactly at the end still succeed.